Point insertion in the compact Delaunay builder spends more time on bookkeeping than it needs to. Each insertion grows the cavity list element by element and then makes a second full pass over every boundary face to drop interior ones and check visibility, even though that pass only matters when a coplanar repair has enlarged the cavity. Separately, the constructor reserves the large wide tetrahedron store before trying the compact build, so it pays for that memory even when the wide build never runs. The triangulation must stay exactly the same. Only the overhead should go.

Today `CompactBuilder::insert` clears `cavity_` and `push_back`s each conflicting tet found by the depth-first search. It then scans the faces of every cavity tet through `scan_face`. That scan either absorbs a coplanar neighbour into the cavity as a repair or records a `CFace` with its orientation. Afterwards a separate loop walks all `nf` records. It drops those whose far tet is now in the cavity, and it clears `sound` if a face with three real vertices has `o >= 0.0`. That loop runs on every insertion, even though its filtering only does anything when the cavity grew during the scan.

If no repair happens, the cavity after the search is final. Every face recorded had its far tet outside the cavity when it was scanned, and that cannot change, so all `nf` records are boundary faces and `nb == nf`. The soundness check can be folded into `scan_face`. I set a flag whenever a recorded face has `o >= 0.0`, and a second flag whenever a repair happens. Without a repair, `sound` is just the negation of the first flag. With a repair I keep the existing compaction loop unchanged. One point needs care. The old check only looked at faces with no `NIL` vertex, while the new flag looks at every face that passes through `scan_face`. This is equivalent only if faces with a ghost vertex are always recorded with a strictly negative, known sign. I believe that is how the shortcut path records them, but I still need to check every place that writes into `faces_` to confirm it.

For the cavity I use a plain counter `n_cav` and write into `cavity_` directly. This matches how `stack_` and `faces_` are already handled. The buffer starts at 64 entries at least. The invariant is that a free slot always exists. In the search I double the buffer right after a write that fills it. In `scan_face` I check for room before writing, because that path is reached with no preceding check. The scan loop tests `ci < n_cav` on every iteration, so tets absorbed by repairs still get scanned. It copies `s` out of `cavity_` before any resize, so reallocation does no harm. The loop that marks tets deleted now iterates by index up to `n_cav` instead of over the whole vector. This matters because `cavity_.size()` is now capacity, not a count. `n_found` and the empty-cavity early return must use `n_cav` for the same reason, and I need to check that nothing else in the file reads `cavity_.size()` as the cavity's length.

In the `Delaunay3D` constructor, `tets`, `deleted` and `stamp` reserve `7 * n + 64` entries before the compact attempt. I move that reservation to just after the compact block, before the wide insertion loop. The comment there says that on fallback the store still holds only the initial tets, so reserving later loses nothing. The compact path, which probably returns or finishes without using the wide store, stops paying for a large allocation it does not need. The overflow guard on `n` stays as it is.

I prefer this to reserving a smaller amount up front or shrinking afterwards. Moving the reservation simply ties the allocation to the path that uses it.

Tests should show that the output is identical. They should cover random points, inputs with many coplanar and cospherical points so that the repair branch runs, and cases where a single cavity exceeds 64 tets so that the buffer has to grow both during the search and during repairs. They should also cover inputs large enough to force the wide fallback, and check that its result matches.